Opening a claim file through the error-reporting path tells the caller nothing about what happened. The caller cannot tell whether the file was opened or whether the user kept the current claim. A new --set-field command-line path needs to open a file and then act on the outcome. Callers should get that outcome back when the file loads, and nothing when the read failed and the error has already been reported.

Today openClaimFile calls loadClaimFile and hands any error to m_context.errors.handle, then returns void. The OpenOutcome that loadClaimFile produces on success is thrown away. Any caller that needs to know how the open went, such as whether the user kept the claim at the save prompt, has to call loadClaimFile itself and report errors again. I want to keep error reporting in one place. So openClaimFile will return std::optional<OpenOutcome>: std::nullopt after the error has been handled, and the outcome otherwise. Returning the Result as it is would invite callers to report the same error twice, and the optional says plainly that the failure is already dealt with.

The header needs <optional>, and its comment should say that a failed read gives nothing. Existing callers that ignore the return value still compile. The new command-line field-setting path is the consumer, and its wiring still needs a look. A test should check two things. An unreadable file must reach the error handler exactly once and give nullopt. A readable file must give back the same outcome that loadClaimFile gives, including the case where the user keeps the claim when asked first.